Many end-to-end and batch tests start by checking whether the JPEG and TIFF save handlers are registered, and they skip quietly when either is missing. The codecs are always part of the build, so this check adds nothing. It also hides real problems: if codec registration broke, these tests would report as skipped rather than failing, and the whole resize, batch and command-line suites could go silent without anyone noticing. The tests that write JPEG and TIFF output should run every time and fail loudly when a codec is missing.

Today every test that writes real JPEG or TIFF output opens with PIXMORA_REQUIRE_CODECS(). That macro lives in the shared test helper header and calls GTEST_SKIP when FindSaveHandler returns nothing for "jpg" or for "tif". It shows up in plain TESTs, in fixture SetUp methods such as RunBatchTest's, and next to PIXMORA_REQUIRE_SHARED_IMAGES. The codecs are always built in, so the skip can only fire when something is broken, and then it hides the breakage as a skip.

My plan is to delete the macro together with the job/SaveHandler.h include that only it needed, then remove every call site. The other option would be to turn the macro into an assertion. I don't want that: the first encode or the first output check in each test already fails clearly when a handler is missing, and a helper that no longer decides anything is just noise. PIXMORA_REQUIRE_SHARED_IMAGES stays, because shared images really can be missing from a machine. In this file that means the six MainFrameEndToEnd tests. The batch, CLI, resize-file and survival suites and the fixture SetUps get the same treatment. One SetUp shrinks to just ASSERT_TRUE(s_ready). Before finishing I'll search for any remaining PIXMORA_REQUIRE_CODECS, and I'll check whether anything else depended on SaveHandler.h coming in through that helper header.

I'm also tidying two nearby things. The resize-file helper will take ResizeDimension and InterpolatorSetting directly instead of ints that get cast. The version test will compare against PIXMORA_VERSION from Identity.h instead of a hard-coded string. No new test is needed. What should hold afterwards is that these tests run in every build and never report as skipped because of codecs.